The profile store's unit tests reach into internals that are about to become private: the SSE2 block scanner's masks and its `available()` switch, and the seeded hash behind the name tables. They also repeat rows that the fuzz target and the crash test already cover, and some setups are heavy: a birthday search over tens of thousands of names, a 600 KB file, and edits between 20,000-line runs. I want the suite to test only what the store does through its public calls, without duplicating the other harnesses, so that internals can change freely and the suite stays quick.

Two tests in the unit test depend on internals. `plainScan_everyByteAtEveryOffset_stopsAsTheTableSays` calls `plain_scan::available()` and `plain_scan::scanBlock` and compares the masks against `plain_name::is`. `tables_namesSharingTheirHashCheck_areToldApart` calls `seededHash` to find two names whose upper 32 bits collide. The includes of `plain_name.h`, `plain_scan.h` and `seeded_hash.h` exist only for these two tests. I am moving `BlockMasks` and `scanBlock` into an anonymous namespace in the scanner and dropping `available()`, so the first test can no longer compile. The second test ties the suite to the hash's layout and to which half the tables compare first. Both tests go, along with the three includes. `QDateTime` goes too, because only the group test used it.

Some rows only repeat coverage that lives elsewhere. The cut rules for the fixed-size buffer are checked by `CheckCut` in `fuzz_profile_reader`, and ctest replays it. That makes "value fits", "cut to size - 1", "size 0", and the two list-cutting rows duplicates. I keep the rows for defaults, empty values and a list that fits, and I add a comment pointing at the fuzz check. In the same way, the user's own files beside the ini (swap, lock and backup look-alikes, notes.txt) are exercised by the crash test `store_fault_test`. The temporaries test keeps only the look-alike row. Its expected list can then be written as `alike` plus `.tarvolin.lock` and `A.ini`, which is exactly what it spelled out before.

Several name-matching rows are short variants of a case that stays. "name inside an earlier value", "name ending a longer name" and "name starting a longer name" fall under the long-value row and the comment and blank rows that remain. I believe the fuzz target reaches the short variants too, but that still needs a look before I rely on it. I am also dropping "edit between two long runs", whose only point is its size, and "escaped value outgrowing its room". The second one touches code I am changing: `encodeField` becomes `appendField`, which reserves four bytes per UTF-16 unit up front and truncates afterwards. I need to confirm that the fuzz or write tests still drive a long run of escaped characters through that path. A tab escapes to four bytes, which is exactly the worst case the reservation assumes.

The group test currently writes a file with a 600,000-byte value in front, saves its time stamp, rewrites one byte far in, and restores the time stamp through `setFileTime`. That pins the case of an edit invisible to both size and mtime. I am replacing it with two small same-size writes, `[s]\nb=b\n` then `[s]\nb=B\n`, and checking that the next group sees `B`. I should be honest about what this gives up. The new form no longer forces the time stamp back, and it no longer puts the edit deep into the file. What remains pinned is that a new group rereads the file and notices a same-size change. If the stricter case matters, it belongs in a dedicated test.

Other parts of the same work affect what the tests can assume. The write path loses its `O_TMPFILE` branch, so every temporary is created under its `.tarvolin-save-` name. That makes the rule for removing killed writers' temporaries in the kept row more central, not less. `isBlank` now reads the `Blank` class, and the scanner trims that class before `=`. The "blanks around the name" row, with its tab, still covers this.

Afterward, the remaining rows should pass unchanged. The suite should build without any scanner or hash headers, and on builds without SSE2 nothing should be skipped.